When `extract` hits a corrupt entry or a file error, the whole run ends. The entries after it are silently left unextracted, and the error message does not say so. The message should state that the extraction stopped at that point, and the help text for `extract` should say this too. Otherwise users believe only one entry is missing.

Today `RunExtract` opens the pak and goes straight into the extraction loop. Entries that cannot be extracted, such as a path leading outside DIR or a file where a folder should be, are named and skipped, and the rest still go out. A `PakError` from a corrupt entry or a file error is different. It propagates out of the command unchanged, and the run ends there. The user sees something like "Corrupt entry bad: …" with nothing to say that later entries were never written. Since skipped entries are described as "left out, the others are extracted", that message reads as if the same rule applied. I will split the rest of `RunExtract` after the open into `ExtractNamed` and wrap the call in a try that catches `PakError`. It rethrows a `Failure` carrying the pak file name, the original text and "; the extraction stopped there". Wrapping only at this command level keeps the skip-and-continue cases untouched, and it means I don't have to touch every place that throws. The help paragraph for extract gets a matching sentence.

A test should build a pak with a stored entry, a truncated packed entry, and another stored entry after it. It should check that the exit code is 1, that stderr reads exactly "varnex-cli: PAK: Corrupt entry bad: …; the extraction stopped there", that good1 exists, and that bad does not.